When a screen reader sets the value of a DPI step bar, any text that is not a number currently picks a step anyway and sends a write to the mouse. A non-numeric value should change nothing and send nothing. A numeric value should still pick the nearest DPI step, just as a click on that step would.

In AccessibleStepBar::setCurrentValue, the incoming QVariant is turned into a double with toDouble(), and the closest step is chosen from there. A string like "fast" converts silently to 0. The loop then picks whichever step lies nearest to zero, and every step choice writes to the mouse. So nonsense input leads to a real device write. The fix is to call toDouble with its ok flag and return early when the value is not a number. I prefer this to clamping or some other fallback, because "choose nothing" is the only honest reading of such input. The numeric values in the advanced page also come from parsing the display text with DpiValueText(...).toDouble(). A value that fails to parse there would also become 0, so I'll switch both bars to the DPI value for the index directly.

The test opens the advanced page and gets Bar_DPI2's value interface. It clears the sent list, then sets "fast" and checks that nothing was sent. It then sets 1900 and expects the current value to read 2000, with a write sent. This covers both the rejection and the nearest-step rule.